The benchmark reports only the total start-up time, so nobody can see which part of a start is slow. It also cannot compare this against the bare engine window. The program should record when each start-up step is first reached. This lets tests check the order of the steps and lets the benchmark print a timeline.

The trace file today only gets `event(kind, detail)` lines. These are written when `enabled()` is true, into a file beside the settings. That works for behaviour, but it has no timestamps and nothing marks steps that can run before the application object exists. The benchmark and the end-to-end test both pass `ZV_TEST_TIMELINE` with a file path. So I am adding a `Trace::step(name)` that appends "step\tms-since-epoch" to that file. It reads the variable once into a function-level static with `qEnvironmentVariable`, which needs no application object. It does nothing when `enabled()` is false or the path is empty.

Each step is written only the first time it is reached. I use a static `QSet` of names for this, because some steps, such as "shown" or "second start", may be reached more than once. Probably only the main thread calls this, but I should check that before relying on a set with no lock. I reopen the file on every append rather than holding it open, which keeps it simple. The callers in main, the window, the tray and the notices still need their step calls at each point. The test should check that every step appears and that the order holds: lock, then listener, then shown, then tray and notices.